On the grand total line, each total goes wherever its column was last printed. If no cell of a summed column was printed, for example an empty list or unreadable cells, its total lands at the left edge, over "Grand Total: ". Every total should sit under its own column header.

Right now ColumnTotals keeps two things for columns 4 to 11: the sums, and a zero-initialised positions_ array that recordPosition fills as cells print. position() returns that left edge, and it stays 0 until a cell of the column is printed. Columns 4, 9 and 11 start at zero, so they always print a total, even when none of their cells ever printed. That total lands at x = 0 over the label. A second copy of column geometry is also fragile. The renderer already places every cell at columnLeft(column), and that value is fixed once the fitter has sized the columns.

So I'll drop positions_, recordPosition and position, and leave ColumnTotals holding only sums. The total-line code in the renderer then places each total at columnLeft, like the cells. Every printRow call to recordPosition has to go, and the header comment changes to match. Because the label now shares the line with the totals under fixed columns, the fitter has to leave room for "Grand Total: " before column 4. If there is no column 4, there are no totals to keep clear of the label. A test should check that a zero-starting total whose column printed no cells still prints at that column's left edge and not at 0.